When the batched op reader meets a key that does not load, it writes two diagnostic lines to stdout before failing, just as the plain reader does. Library code should not print. The wanted behaviour is that both readers write nothing and return the key error itself, naming the row where the key failed, so that callers can report it.

Today, when KeyRef::load_into fails in read_row, RowBatchIter calls report_key(i). That is a cold helper that works out where OpIter's three key readers would stand (pos_ + i + 1) and hands the three cells to KeyIter::report, which writes the two lines. Only then does it return the error. The header comment promises the same diagnostic lines as OpIter, and the tests capture stdout from both readers and compare it. I want to drop the printing and put the row on the error instead, with e->at_row(pos_ + i). The row is the one the key belongs to, not the position just past it. This means report_key, its declaration and the header comment's promise about lines and reader positions all go. OpIter probably needs the same change so both readers still return the same error text, and I should check whether KeyIter::report has other callers.

For tests, both readers should write nothing to stdout. The batched reader should still give the same rows and error as OpIter. A bad key in a later batch should read "MissingKey at row 70", which means the helper that formats errors must append the row when the error has one. The old test that expected two lines before a bad key goes away or is rewritten around the row.